The convex hull declares a point set flat when it clearly is not. A fine grid of samples, where the first three points are close neighbours, leaves every other point within the ±0.5 determinant band of that tiny triangle, so construction fails. Large coordinates also make the rounded volume test unreliable. The tetrahedral-volume code wants to build its faces on this hull, which needs a construction that returns codes without reporting and tells a flat set apart from inconsistent faces. A failed construction should leave no faces behind, and InsideHull should answer 0 for coordinates beyond ±1e99.

Today Construct resets, calls DoubleTriangle, runs ConstructHull, orders edges and checks consistency, reporting through VELMORA_REPORT when that check fails. DoubleTriangle takes the first non-collinear triangle from FindFirstTriangle, makes its two opposite faces, and only then walks the list for a point where both VolumeSign and ExactVolumeSign are nonzero. VolumeSign expands the determinant of the point-relative differences in plain doubles. Two things follow. If no point is found, the function returns -1 with two faces already made, so "After -1" means InsideHull reads a half-built hull. And the ±0.5 band is a determinant, so its width in distance is about 0.25 over the triangle's area. For three adjacent samples of a fine grid the area is tiny, every point sits inside the band, and the set is called coplanar.

I do not want to shrink or rescale kVolumeThreshold, because the header documents ±0.5 as the meaning of "inside" for InsideHull. What I want is to keep the first triangle whenever it works and, only when no point clears the band against it, try a triangle as large as the points allow. FindWideTriangle takes the head vertex, the vertex farthest from it by squared distance, and the non-collinear vertex whose cross product with that baseline is largest. Collinear excludes degenerate candidates. Rounding in these distances only affects which points get chosen, not a sign, so plain doubles are fine there. If the wide triangle also leaves every point in the band, the set really is flat and the result is -1.

I move the search for the off-plane point into FirstOffPlane and do it before any face exists. That way a -1 from DoubleTriangle leaves no faces, and the header can say the hull holds none after -1. FirstOffPlane uses velmora::exact::determinant against the band. VolumeSign switches to the same accurately evaluated determinant, so ±0.5 means ±0.5 at any coordinate scale. Because a value beyond the band is already nonzero, the separate ExactVolumeSign condition in the start search is no longer needed. Collinear gets its cross product from vect_cross, and the header vector_number.h has to be included for that.

The volume code needs to call the hull through TConvexHullAccess without reports. So I split out Build, which returns 0, -1 for an empty, collinear or flat set, and -2 after dropping the faces when CheckConsistency fails. Build lets std::bad_alloc escape. Construct wraps it, reports only the -2 case, maps any failure to -1, and keeps its existing catch, which reports no resources and resets. The inner scope around Conflicts makes the conflict lists go away before EdgeOrderOnFaces runs. The header must declare Build, FindWideTriangle and FirstOffPlane, and its comments must describe the wide-triangle retry and the empty hull after -1.

InsideHull currently rejects only non-finite coordinates. It should use acceptable_coordinate, so that anything beyond ±1e99 is outside. Corners are probably refused there by AddPoint, so no hull can reach such a point. That is worth confirming.

Tests should cover several cases. A dense regular grid whose first three points are neighbours should now construct, and it should answer inside for interior points. A genuinely coplanar set, including one whose first triangle is tiny, should still return -1, with InsideHull giving 0 afterwards. Collinear and duplicate-heavy inputs should still fail cleanly. Points with coordinates around 1e6 or more should decide sides the same way as scaled-down copies. InsideHull should return 0 for a 1e100 coordinate. Through the access struct, build should return its codes without producing reports.